The loopback test server carries a Send mode, which pushes a payload and holds the connection open, plus a payload constructor argument, but the tests probably no longer use either. Every caller pays for that extra argument, and callers like the stall test pass an empty string just to reach the receive-buffer size. The server should offer only the behaviours the tests actually need.

Right now LoopbackServer takes a Mode, a payload string and a receive buffer size. Only Mode::Send reads payload_. In run() it sends the payload with MSG_NOSIGNAL, closes the socket if the send fails, and otherwise keeps the fd in open_ under lock_. The Stall test has to pass "" to get at 4096. The parsing tests probably now build replies directly through a new HTTPResponse constructor that takes a URL, a status and a body, so they don't need bytes to arrive over a socket. That leaves Send with no users. I'll still grep to confirm nothing else constructs Mode::Send or passes a payload.

Keeping a default payload would leave dead code in place. Instead I'll drop the enumerator, the payload_ member and the parameter, so the constructor becomes (Mode, int receiveBuffer = 0). The Send case in run() goes too. The default branch still holds accepted fds open under the lock, so Stall behaves as before. The stall test's call changes to (Stall, 4096). A successful build plus the existing socket tests passing is the check I need here.